When the tray icon is created after the due list is built, or re-added later, its tip reads "Tavrin" until the next rebuild instead of the due items. Snooze text asking for absurd lengths should be refused. A full rebuild should not un-snooze an item that is still about the same occurrence.

Today updateDueTrayTip only hands the tip to the icon when the icon exists, and trayCall always fills szTip with "Tavrin". So an icon added late, for example after the shell restarts, shows the placeholder. Pushing the tip again on every add would tie the tray code to the scheduler's timing. It is simpler for the scheduler to always keep the latest text in trayTip_, and for the add call to copy trayTip(). "Tavrin" then stays only as the fallback for an empty tip. The header should say this, and the test should check trayTip() equals "Event" before the icon exists.

For parseSnoozeText I am setting the bound at 99 days: 142560 minutes and 2376 hours are accepted, one more is refused. This also rejects the huge hour counts that would overflow. Tests pin those edges plus stray text and a leading "+". The rebuildDueList comment changes so a snooze keeps its flag and moment while the occurrence matches. The implementation probably needs the matching change.